Managers' actions in a room leave no visible trace on other clients. When a manager kicks, blacklists or bans another user, that user drops out of the room model, but the chat shows nothing. His list rows stay, his mic window stays open, and he remains selectable as a chat or gift target. Granting or revoking a manager role or a chat ban does not update the user's rows or the mic queue, and posts no notice either. Each of these events should refresh the affected views and show a chat line. Separately, loading the user list can deadlock against the video side, and that needs fixing too.

Today `onAddRoomManager`, `onDelRoomManager`, `onAddBanChat` and `onDelBanChat` simply return 0. The channel has already changed the role or ban in the room model, but the frame never reflects it. `putOutOfRoom`, when the target is not the signed-in user, only calls `room->removeUser(targetId)`. That leaves the items list, any open mic window and the hall's chat and gift target pickers pointing at someone who is gone, and the chat says nothing about why. The chat renderer now declares `showUserKicked`, `showManagerAdded`, `showChatBanned` and related methods, so the frame has somewhere to send these notices.

For put-outs, I'll pass a notice callback into `putOutOfRoom`. Each handler (kick, blacklist, forbid) keeps its own typed record and calls the matching renderer method. The order matters because the renderer contract says the line is written before the user leaves the model, and it probably needs his name and level from the room. So for another user the sequence is:
1. Drop him from the hall's chat and gift targets.
2. Write the notice.
3. Remove his rows from `m_pItems`.
4. Close his mic window if `getMicStatus()` is 1.
5. Remove him from the room last.

I'll look the target up once and keep the shared pointer, so the mic check and the close call have a live object. The signed-in-user branch and its tooltip stay as they are.

Manager and chat-ban changes share one shape: find the user, update his rows, then notice. A helper `roleChanged(userid, managers, notice)` covers all four handlers. Here the notice comes after the view update, because the renderer documents these as shown after the model changed. Manager roles also order the mic queue, so for both add and delete of a manager I pass `managers` true and rebuild the queue before `updateUser`. Chat bans pass false and only refresh the user. If the room or user is absent, nothing happens. The record is still taken from the payload, so it is freed with the message either way.

While here, `onUserList` calls `addListedUser` and `addQueuedUser` from inside `forEachUser` and `forEachMicQueue`. Adding a listed user may start a stream. Starting a stream waits on the video side, whose frame thread looks users up in the room. Holding the room's lock across that call can deadlock. Copying the shared pointers into local vectors first, then calling the add functions after the iteration returns, removes the lock from that path. This is cheaper and more local than reworking the room's locking or making stream start asynchronous. A short comment will explain why the snapshot exists.

The header needs `<functional>`, a forward declaration of `CAppChatMessage`, the new `putOutOfRoom` signature and the `roleChanged` declaration. The chat renderer's new methods must actually be implemented, and `rebuildMicQueue` and `removeUser` on the items side, plus `removeChatTarget`, `removeGiftTarget` and `closeMicWindow`, still need a look to confirm they exist with these signatures.

Tests should pin down several behaviours:
- A kick of another user writes the notice while `findUser` still returns him, then removes his rows and closes his mic window only when his mic status is 1.
- A room id mismatch or an unknown target does nothing.
- A manager change rebuilds the mic queue before updating the user, and a chat-ban change does not rebuild it.
- The notice follows the row update.
- `onUserList` with a video mock that re-enters the room's lookup completes without blocking.